After the row-change record used by the layer-effects comparison gained two extra trailing members, the brace-initialized rows for the effects master switch, per-effect enabled state and effect kind no longer list every member. This likely triggers missing-field-initializer warnings, which can break strict builds. These rows should spell out every member, with the new ones left empty.

AppendEffectsSetChanges and AppendEffectChanges push rows into RowChanges with aggregate braces: a label, the left and right text, an empty string and true. That matches the record's old layout. The record probably now has two more members after the boolean, which other diff output fills in. These three rows have nothing to put there. C++ already value-initializes the omitted trailing members, so behaviour would not change. The cost is compiler noise about missing initializers, and a failed build wherever warnings are errors.

I could add default member initializers to the struct and leave the call sites alone. But some compilers still warn when trailing fields are left out of aggregate braces, and spelling them out keeps each row's shape plain to read. So each of the three push_back calls gets two extra empty braces, {} and {}, which value-initialize the new members to the same empty state they would get anyway. The field-by-field rows built further down, probably through FieldChange, need a look too, along with any other builders of this record, to make sure they fill the new members consistently. A test should confirm that the master-switch, enabled and kind rows still carry the same text and flag, and that their new members are empty.